Two things in the bridge cost more than they need to. Pondering sends the position command and the ponder go as two separate writes, so the engine wakes up twice. Counting the moves made in the game rescans the whole move string each time. Commands given together should reach the engine in one write, and the log should still show one line per command. The move count should come without a scan.

Today `send_to_engine` takes a single command, logs it and posts it. `start_pondering` calls it twice, once for `position_command` and once for `ponder_search_go`. `number_of_moves` counts blanks in `bridge.moves`, and `odd_number_of_moves` and `moves_made` both call it. I'll let `send_to_engine` accept several line-fed commands at once. It logs each line separately by splitting off one line at a time, and only when the log is enabled. Then it posts the whole buffer in one write. Because the engines used in tests now receive batches, the scripted engine and the fuzzing `MemoryEngine` must split what they get into lines and handle each line as a separate command.

For the count, I'll keep a `plies` field next to `moves` in `Bridge` and update it only through helpers that add a move, take one back, and clear the game. The direct append in `handle_bestmove` needs to go through the add helper, and other places that edit `moves` probably need the same treatment. Taking a move back from an empty game should return false and leave `plies` unchanged.

Tests should pin down that pondering still logs two separate "output to UCI" lines and that the engine answers each command. They should also pin down that `moves_made` stays correct after adds, take-backs and a new game.